The tree keeps every page it has ever decoded in memory for as long as the tree exists, and a writer's changes stay in memory until flush. On a large base, or in one long write transaction, memory grows without bound. I want decoded pages held in a cache with a fixed byte budget. Pages not used recently should leave it when an operation starts over budget. Changed pages should be written out, journalled as usual, before they are dropped. Callers must see the same results, and tests must be able to shrink the budget.

Today `node(page)` decodes a page on first use and keeps it forever. `touch` marks it dirty and appends it to `dirtyPages` for flush. `descend` goes down through `childOf`, which caches the child in two places: the `children[low].node` pointer, and a raw node pointer packed into the `id` of the slot left of the child, since the search has just read that cache line. All of this depends on the rule that a node lives as long as its page is in the tree. That rule is exactly what a bounded cache breaks. Once a node can be dropped, every stored pointer to it can dangle.

So the pointer cache in the slots and in the children table has to go. `descend` will just call `node(n->children[low].page)`. The other option is to keep the pointers and clear them when a node is evicted. That needs a way to find every parent that points at the node, and it leaves a raw pointer hidden in a field the file gives another meaning. A lookup in the node table costs little next to the risk. The "one parent per child" check in `childOf` only made sense with those cached pointers, so it goes too. The header comment will instead list depth on the way down and no link to a free page as the checks.

Eviction uses CLOCK. Every `node()` hit sets `used`, and the sweep gives a used node one more round. Memory is counted per node: `touch` recharges the node, because an edit can grow its slots, children or arena. The dirty list becomes a count, because eviction has to be able to write and drop a changed node without leaving a stale page in a list. The important constraint is timing. Inside an operation I hold `VEKNode&` references, for example the leaf in `insert`, `left` and `right` in a split, and the leaf in `upperBound`. So eviction may run only at the start of a public operation. `find`, `insert`, `erase`, `lowerBound`, `at`, `parentAt`, `next` and `prev` each call `trim()` first. I still need to check that it does nothing more than evict.

One catch: `lowerBound`, `upperBound` and `lastBefore` call `next` and `prev` internally while they hold a leaf. If those calls trimmed, they could free the very node being read. I will split each into a public wrapper that trims and an internal `advance` or `retreat` that does not, and use the internal forms inside the tree. `upperBound` and `lastBefore` get their trim through `lowerBound`.

Newly made pages need care. A new right sibling in `splitLeaf` or `splitInner`, and a new root in `insertSeparator`, must be marked changed and charged. Otherwise eviction could treat them as clean and drop them, losing data. I will `touch` `rightPage` and `newRoot` explicitly. Freed pages are different: their nodes are retired instead of deleted, and they are released when the next operation starts, because the operation that freed one may still hold it.

Tests should set a tiny budget through the test helper. They should then insert, erase and look up enough keys to force many evictions, and check every key and a full forward and backward walk with `next` and `prev` against a model. They should also check that changes written during eviction survive a flush and a reopen. Two more cases: a write that fails during eviction leaves the nodes cached and still changed, and the spill hook runs before the first write of changed pages ahead of a flush.